Mixing resampled voices is probably costly because every source sample goes through the wrapping accessor, even far from a looping buffer's ends. I want the mixer to read those interior samples directly and keep the wrapping path only near the ends. The output must not change at all: any drift in a single sample would be an audible regression, so the resampled mix has to stay bit-for-bit identical.

As I understand it, the mixer's resampling path fetches each input sample through an accessor that wraps positions around the buffer's ends. That is correct for looping voices but pays for the wrap check on every sample. Only the samples near the start or end of a buffer can need it. My plan is to split each run of reads: read directly while the interpolation window stays inside the buffer, and fall back to the accessor only at the edges. The risk is a subtle mismatch, such as an off-by-one at the boundary, a different rounding order, or the 8-bit path handled differently. That would not crash, but it would change the sound. So before touching the mixer I want a test that fixes the present output exactly.

The test loads four voices that cover the layouts: stereo 16-bit at 22050, mono 16-bit at 48000, mono 8-bit at 11025 and stereo 16-bit at 32000. The 8-bit buffer is made by shifting the sine down and adding 128. Each buffer holds a seventh of a second, so a 30000-frame render loops over the ends many times. Each voice gets its own volume and pan so that the gain paths are exercised too. I hash the rendered samples with FNV-1a over their low and high bytes. The expected value has to be recorded from the accessor-only mixer as it is now, then kept unchanged through the rework. The test sits outside the anonymous namespace but still uses the file's Render helper.